When the user picks a large font, the main window keeps its fixed design minimum height. At the window's default size the file list can then shrink until it shows less than one whole row, or none, beside the mask, filter and status line. The window should instead make itself, and stay, tall enough for the file list to show a few whole rows in the chosen font. It must never grow taller than the tallest screen, and it must again allow the design minimum once the font is back to the design size.

Today FittedOuter passes the constant QSize(MinOuterWidth, MinOuterHeight) to FitOuterBounds as the least size, and that value never changes with the font. The mask field, the filter combo box and the status line all grow with a bigger font. The window's least height does not, so at the default size the list's viewport gets whatever is left over. I want a least size that follows the font. It should be the larger of the design height and an outer height summed from the parts: menu bar, tool bar if shown, the file pane's inset, mask and filter panels, the status line at its tallest, the list frame and MinListRows rows, plus the dialog panel. That total should be capped at the tallest screen's available height.

I sum the parts rather than read the list's current height, because before the window shows nothing is laid out yet. The status line is hidden at first but may appear later with up to three lines, so I count it at its tallest. The row height comes from the list's style through CT_ItemViewItem, with the font's own height as a floor. After a font change or a tool bar toggle the window must grow if it is too short. It grows downwards, or moves up if the bottom would leave the screen. A maximised or full-screen window is left alone.

The test in this file should check several things after a big font is applied. The list's viewport must hold MinListRows rows, the window must be taller than MinOuterHeight, and the panels, fields and dialog must each still sit inside their containers. It should then set the font back to 13 pixels and expect MinOuterSize to return exactly the design constants.